When the program starts, nothing protects the learner's own library. If an entry is edited or deleted by mistake, or a later step damages the file, the only copy left is whatever backup the learner happened to make by hand. Entries the learner adds also have no sound, while course entries can be played aloud. I want two things. A copy of the library should be kept automatically once a day, before anything in the session can change it. Learner entries that lack recordings should get them in the background, read the same way the course reads its words. The window should show progress, and any failure should be reported.

Right now main opens the databases, works out where the learner's files live, shows the about form and then builds TMainForm from the context and the about form. It starts playback and shows the window. At no point does it copy the library, and nothing produces recordings for entries the learner wrote. I also need to move the clock, fonts, messenger, skin and widgetmessenger headers to their new base/ location. TMainForm now takes the module table too, so main passes defaultModules().

The backup has to be taken before any form can touch user data. I'll place it right after the places warning and before the about form is shown. I'll build it from settings and context.today and ask it to take the day's copy only if one is due, so a second start on the same day doesn't pile up copies. A failed backup shouldn't block startup. A qWarning with the status text is enough, because the learner can still work and a later start will try again. The restore path elsewhere also writes a dated copy into the same family of backups, so both go through the same helper and don't each invent their own folder layout.

For recordings, the course already carries reviewed Chinese readings in its catalogue. I'll load a PhraseTable from the databases and hand UserRecordings a maker function that turns text and meaning into recordings using it. The lambda captures the table by value on purpose: the speech thread can still call it while main is unwinding, and a reference to a local would dangle. If the table can't be read, I'll log a warning and carry on with an empty one. Entries then still get recordings, just without the course readings.

Work should start whenever learner entries change, not only at startup. So I'll give the context a learnerEntriesChanged callback. Each time it runs, it re-reads the UserSpeech setting into setEnabled and wakes the worker, which means turning the setting off takes effect on the next change. The callback captures userRecordings by reference, so a qScopeGuard clears it when main leaves. Otherwise something called during teardown could reach a destroyed object. The first wake goes through QTimer::singleShot(0) once the window is shown, so it runs inside the event loop rather than before it. It is skipped in check-only mode, which should just start, report paths and exit without spawning work.

Progress and finished signals go to mainForm.showBackgroundWork, and finished clears the text with an empty string. The failed signal shows a warning through the messenger with the usual hint title. All three connections use mainForm as context, so they drop when the window goes away.

Tests should check a few things. Starting twice with the same today value produces one daily copy, and a new date produces another. With the setting off, no recordings are generated, and changing entries after turning it on starts the work. The progress text is forwarded and then cleared on finish. A failure reaches the messenger as a warning. Check-only mode never wakes the worker, and the context callback is null after the scope ends.